The code that follows links and writes through them does more work than it needs to, and in one place it is off by one. Link following makes one more hop than stat itself allows. The write helper retries on EINTR, yet this tool installs no signal handlers, so a write never returns EINTR. The close-and-errno juggling at the end of the write-through path is hard to follow. The check for the tool's own /proc descriptor lists the allowed characters by hand. I want the same behaviour in less code, with the hop limit matching the system's limit.

In follow_links the loop runs while hop <= 40, which is 41 passes. The limit is meant to mirror the point where stat gives up on a chain of links, so one extra pass resolves a chain the kernel would reject. Making it hop < 40 lines them up, and I'll note why 40 is there. A test should build a chain of links at exactly that length and one link longer and check how each is handled. write_all loops on EINTR and guards remove_prefix against a negative n. Since no signal has a handler, that branch never runs. A plain loop that returns false on any negative write, and otherwise drops the bytes written, says the same thing more directly. A zero return spins in the old loop and in the new one alike, so nothing changes there.

In write_through the sscanf scanset %*[/task0-9] lists every character that may sit between the pid and "fd/". It covers "/proc/PID/fd/N" and "/proc/PID/task/TID/fd/N". Skipping anything up to the first 'f' with %*[^f] matches both forms without spelling out the characters. It is looser, but the conversion count of 2, the trailing %c, pid == getpid() and fcntl(own, F_GETFD) still have to agree before the descriptor counts as ours. Tests should cover both path forms and reject a foreign pid.

The ending saves errno, closes, restores errno on failure and returns done && closed. I'll fold that into one expression with the close test first, so close still runs whenever we opened the descriptor. The result stays true only if both the write and the close succeed. What I lose is the explicit restore of the write or ftruncate errno after a failed close. Whoever reports errno after a failed write_through still needs a look, to make sure the message stays right.